The packing of an Rgb colour into an opaque 32-bit image pixel is written out by hand in three places: the direct stroke path, the small-dot stamping in Dot, and glyph stamping in StampText. Each copy repeats the same shifts and alpha mask. That makes the code noisy, and a slip in any one copy would put a wrong colour on screen in only that path. I want one shared way to turn a colour into the image's pixel value, so that every fast drawing path is certain to agree with the others.

Right now ImageSurface has three fast paths that write into image_.bits() directly. DirectStroke builds a PixelStroke, Dot stamps the DotStampOf pattern, and StampText writes glyph pixels. All three compute the pixel the same way. They put full alpha 0xff000000u in the top byte, then the red channel shifted left by 16, green by 8, and blue in the low byte, with each channel widened to std::uint32_t before the shift. The expression is spread over two lines in every copy, and nothing links the copies to each other.

I'll pull this into one small free function next to ToQColor at the top of the file. ToQColor already turns an Rgb into Qt's colour type, so a sibling that turns an Rgb into the raw 32-bit pixel fits there. I considered making it an ImageSurface member, but it needs no state. I also considered building a QColor and calling rgb() on it, which gives the same 0xAARRGGBB packing. That would add an object and a round trip on paths whose whole purpose is to skip Qt, so I'll keep the plain bit arithmetic. Each call site keeps its own named const colour so the code that follows reads as it does now.

The body has to stay exactly as it is: alpha forced opaque, widening done before the shifts, the same byte order. The format still assumes the image's pixel layout matches what these paths already expect. I am not changing that assumption, so anything that relies on it behaves the same. No other file needs a change for this. The PixelStroke constructor still gets the colour as a plain std::uint32_t.

For testing, a direct check of the new function with an Rgb that has distinct r, g and b values should pin the exact word, including the 0xff alpha byte. Drawing tests that already cover the direct stroke, a dot and stamped text should give identical pixels before and after. If no such tests exist, I'll add one that compares a pixel read back from the image with the expected colour.